Case-insensitive ASCII name comparison is written twice: once in the legacy colour parser and once for reserved template names. The colour copy lowercases only the typed text, so it silently relies on every colour-table name already being lowercase. One shared, symmetric comparison is wanted.

Today `TryParseLegacyColor` matches names in `kBasicColors` with a file-local `equalsIgnoringCase`. It checks the lengths, then folds only `a` from A–Z to lowercase before comparing it with `b` as given. That works only while every table name is lowercase, which is probably true now but is not enforced anywhere. The template-name code keeps its own `equalsIgnoringAsciiCase`, which folds both sides through a lambda.

I will move the symmetric version into the shared string utilities, next to `TrimBlanks`, declare it in the header, and delete both local copies. I prefer the symmetric form because it stops depending on how the table is written. I still need to confirm that `kBasicColors` holds only lowercase names, so that colour parsing behaves the same. A test should pin down that mixed-case input on either side matches, that texts of different lengths never match, and that non-letters are compared exactly.